Loading the chip catalogue currently needs a UI object and a language, because the loader itself pops up the "configuration file destroyed" box when a file is damaged. That ties pure file parsing to the UI and makes it awkward to test or fuzz. The loader should only report the outcome. The main window and the editor should each show the message in their own language, exactly as they do today.

At present, loadCatalogueFile and loadCatalogueBytes take a UiPort and a language. The helper refuse() calls messageBox with MsgConfigDestroyed and then returns Destroyed. Refusal happens when the length is not a whole number of records or exceeds kMaxFileSize. For a regular file, the size is also checked before it is read. The enum already reports Destroyed, so the box is the only side effect. I drop the ui and language parameters, return Destroyed directly, and remove the messages and ui_port includes. Missing stays silent. I fix the header comment so the windows own the message.

The callers have to change. TForm1::FormShow shows the box in state_->language when the result is Destroyed, and it still selects the saved chip only on Loaded. TForm2::FormShow keeps its LangSimplified box. The fuzzer can now check only the result. The tests need a small wrapper that reproduces the windows' box. That way they still pin the message text per language, including Simplified versus Traditional. They also still pin that a missing file produces no box and that a damaged file leaves the catalogue unchanged.